The voltmeter and ohmmeter windows get their measurement status wording from a meter-local helper. The scope data path keeps its own status-to-text table. One measurement status should read the same text everywhere, from a single shared place that both meters and the scope use.

Right now the voltmeter's Poll, on a non-RESULT_OK status, sets m_strValue from MeterStatusText via "MeterStatus.h". The ohmmeter window does the same. Meanwhile the scope's DataPath defines GetMeasureStatusText in the scope namespace with its own switch: 0 "Error", 1 "No error", -1 "Internal error: no interface", "Unknown" for anything else, and so on. Two tables for one set of status codes can drift apart. Pointing the meters at the scope header would only pull scope code into them. So I'm moving the function out of DataPath into a core MeasureStatus header and calling it from both meter windows.

The function leaves the scope namespace, so the DataPath status-text test must include the core header and call the unqualified name. The test's cases should still pin every code, including -1 and the out-of-range 10 and -2 mapping to "Unknown". The old meter helper and its remaining users still need a look before it goes.